The C++ sources are laid out inconsistently. Long argument lists and ternaries are aligned under the opening parenthesis, which pushes text far to the right. Trailing comments sit two spaces after the code. Brace initialisers are packed tightly in some files and not in others. Any run of the formatter on a touched file then produces noisy whitespace churn. I want the whole tree, including tests, to follow one agreed layout: a fixed continuation indent, single-space trailing comments, and spaced brace initialisers. Future diffs should then show only real edits. Behaviour and user-facing messages must stay exactly as they are.

The input-check code here, checkNames, checkTemplate, makeOutputDirectory and checkSpiderInputs, returns early through refuse or templateProblem with a message and a field to focus. When a call is too long for one line, its continuation arguments are aligned under the opening parenthesis of refuse. That puts QStringLiteral text around column twenty-three and forces awkward wraps like the .arg(dir) chain in makeOutputDirectory. The namespace-closing comments use two spaces before the slashes. Other files follow the same pattern. The ternaries in stopRun and completeRun, the Inet1->Execute call in Command3_Click, the Case struct's trailing comment in the tests, and the brace-initialised widget members in the form class all carry their own variant of this alignment.

The cause is simply that no single layout is applied. Alignment-to-parenthesis depends on the length of the function name, so every rename reflows neighbouring lines. I'd rather have continuation lines indented by a fixed step from the statement start. Trailing comments should get one space, and brace initialisers should be written as Frame Frame1 { ... } with inner spaces. That matches what a configured formatter emits, so applying it tree-wide once is the cleanest way to stop the churn.

I could instead reflow only the lines that look worst by hand. The code itself argues against that. The same refuse pattern appears a dozen times, and the test table mirrors every message. A partial pass would leave the next formatter run to rewrite the rest anyway. Rewriting everything in one sweep, and nothing else, keeps the history readable: one whitespace-only change, then real work on top.

The main edge case is string content. Several messages are split across lines, for example the adjacent literals "...or check that the " and "program's folder can be written." inside one QStringLiteral. Others are concatenations with kNoExtension or kMakerSite. Re-wrapping must not merge, drop or re-space any literal. In particular the trailing spaces in "No Referer (e.g. " and ")! " have to survive, and the space-before-the-closing-quote in the split literal must stay. Operator placement matters too: when "+ kNoExtension" moves to its own line, it must still bind to the same expression. The ternaries in stopRun and completeRun must keep the same branches. Comments such as "null: no focus" only lose a space.

Besides this file, the form header's member initialisers, the run/stop helpers and the spider-check test table all need the same treatment. Probably other sources do too, and I should sweep the whole tree rather than pick files. The formatter configuration the project uses should be checked so that re-running it reproduces this layout exactly. Otherwise the next edit will flip things back.

Because nothing semantic changes, the existing test that walks each problem case in order is the right guard. It compares every message and focus name byte-for-byte: "No urls to spider!", the Referer and User Agent texts with the example site, the directory, page and sitemap messages, and so on. If it still passes after reformatting, no literal was disturbed. It would also be worth confirming the build is warning-free and that a second formatter run produces no further changes.